In test mode, the desktop-services fake for opening URLs always reports success. Because of that, tests cannot reach the code path where opening a link or file fails, such as the user-manual action. Tests need to be able to make URL opening fail on demand.

Right now, when g_enabled is set, OpenUrl takes the mutex, appends the URL to state().openedUrls and always returns true. Any caller that reacts to a failed open, probably the user-manual action that is moving into a shared menu helper, can't be exercised in tests. I'm adding a boolean openUrlResult to State. It defaults to true, so existing tests still behave the same. I'm also adding a setter, SetOpenUrlResult, that writes it under the same mutex as the other state. I'm following the existing SetSystemMoveSupported pattern rather than a queue of answers like fileAnswers, because one sticky result is enough for a yes/no outcome.

Reset must restore it to true, or a failing test would leak into the next one. The URL is still recorded even when the fake reports failure, so tests can check what was attempted. The header also needs the new declaration. A test should set the result to false, trigger the open, and check both the recorded URL and the caller's failure handling. It should then reset and confirm that opening succeeds again.